The workflow header and its companions break the project's formatting conventions. Includes are not sorted alphabetically, and some declarations and calls are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter's output so automated format checks pass and future diffs stay clean.

In the PhotoWorkflow header, the include for patterns/NameGenerator.h sits after the platform includes instead of with the other patterns headers. The ReadNameBack declaration also wraps its parameters differently from what the formatter would produce at the project's column limit. The companion sources have the same kind of drift: workflow includes placed ahead of patterns ones, calls wrapped early, one-line functions that run over the limit, and trailing comments that are not aligned. This looks like hand edits that never went through the formatter. I'll re-run the formatter rather than patch by hand, so the layout matches exactly what the check expects.

Nothing changes in behaviour. Reordering includes is probably harmless, but the headers may have hidden dependencies on include order, so a full build still needs to confirm that. No new test is needed. The existing suite and a clean format-check run are what matter.